The version-reading behaviour of a loaded card is tested in its own hand-written table of snippets, apart from the shared data-driven load cases. The two overlap and can drift apart. Version expectations should live with the other load cases, so that any case can state the version its card should report. Asking twice should give the same answer.

Right now the CardDocItem GetVersion test wraps each snippet in BEGIN:VCARD/END:VCARD and loads it. It checks GetVersion twice, to exercise the cached second answer, and counts "No version" messages. It covers well-formed versions, lowercase keys with whitespace, trailing junk like "3.0.1beta", non-numeric values, an empty value, a missing VERSION, and duplicates where the first one wins. The CardDoc LoadCases test already loads cards from case data and checks expected messages and the problem count. So this table duplicates machinery that exists elsewhere, and the message counts it checks fit naturally there.

I'll drop the table and let LoadCases assert the version when a case carries a "version" entry and the document is kept. I'll call GetVersion twice with EXPECT_DOUBLE_EQ against std::stod of that value, so the cached second call is still pinned. The edge cases from the table probably need to move into the case data as entries with "version" and, for the empty VERSION, the matching "No version" message. Otherwise that coverage is lost, so I still need to check that those data entries exist. The remaining VersionDecidesTheRules test stays, since it covers how the version changes parsing, not just the number read.